Extracting a whole package into a folder has gaps. Member names may hold line breaks, DEL and other control characters. A name loaded several times in different cases has no clear result on disk. A link sitting at a target may be written through instead of replaced. The whole package is held decoded in memory before anything is written. A long extraction cannot be stopped. Name lookups rescan and lower-case every member on each call.

I want all-or-nothing extraction that also covers folder clashes and cancellation, and names that are plain text. Callers need a way to hand in a cancel request. Memory use should stay near one decoded member.

Today `IsSafeMemberName` refuses "/", "\", ":" and NUL, but lets through every other character below 0x20 and 0x7F. A name like "a\r\nb.txt" becomes a file name on disk, and it would also break any log or error line it is printed into. I will widen the check to every control character and DEL. The header comment has to say the same thing, in the top block and above `IsSafeMemberName`.

`FindMember` lowers every member's name on every call and takes the first match. `ExtractAllFileToDisk` looks names up per member, so the cost of a lookup matters. I will keep a hash from the lower-cased name to the index of its first member. This keeps the first-match rule, because a key is inserted only when it is absent. Both `AddMember` and `AppendPackage` must update the hash for the members they append, so I will give them one helper that indexes from a given position onward. Rebuilding the whole hash on every add would be simpler, but appending to it is enough and stays linear.

`ExtractAllFileToDisk` now decodes every member up front and then replaces files, so peak memory is the whole decoded package. I will switch to this order. First, check the folder, every name and every target. A target that is an existing folder fails the call before any decoding. Then decode members one at a time into new files beside their targets. Rename them into place only after all of them have decoded. This keeps the all-or-nothing promise with about one decoded member in memory.

Duplicates follow the lookup rule: a name seen again in any case is skipped. It is decoded once, under its first spelling, with its first member's content. Any failure must remove every temporary file it left. That covers a bad stream late in the package and also a cancel request. I will read the cancel flag between members and treat a set flag as failure. Replacing a target should swap out a link itself rather than open it. The shared replace-file helper probably does this already, but it needs a look. The header has to describe all of this, plus the new setter for the cancel flag and the new private members.

Tests should cover the following. "LineBreak" and "Delete" join the unsafe names. Three spellings of one name give one file under the first spelling, with the first content, and a lookup returns index 0. A member named like an existing folder, a chopped stream in the last member, and a preset cancel flag each leave "first.txt" with its old content, leave only the original entries in the folder, and leave the subfolder empty. On Unix, a link at a target and a dangling link are both replaced by real files, and the file the link pointed to keeps its content.